When a dataset selects with a star from a join in which the other table shares column names with the updating table, the joined table's columns get mistaken for the updating table's. With a join of e and g, where both have id and name, g.name can come out editable, and posting an edit to it can overwrite e.name. It should not matter whether FieldsOrigin or DefaultValues is on: the joined table's columns must stay read-only and must never be written into the updating table. Without FieldsOrigin, the updating table's own fields must still be editable and get their defaults.

The star-select handling already works when the joined table's column names are all different. With e joined to f, a bare "*" or a qualified "x.*" gives e's columns as editable and f.fid, f.eid and f.note as read-only. The tables used so far never share a column name with e, not even through the join key, and f's key is fid, not id. That is probably why a name-based match has held up. Once a second table has its own id and name, as g does, a field called name after a star can belong to either table.

My guess at the cause is this: some step maps a field to a table column by its name alone, or by the name plus an origin that may be empty. When FieldsOrigin is off, the field has no origin at all. So the second name field, which is really g.name, looks the same as e.name. It is then taken as an updatable column of e and included in the UPDATE for e. The fix I want assigns columns by where they fall in the star expansion. Each table behind a "*" or "t.*" accounts for its own column count, in order. The first four fields of "SELECT * FROM e JOIN g" are e's, and the next two are g's, whatever they are called. Trying to break ties by name cannot work, because two identically named fields carry nothing that tells them apart.

This means a bare "*" needs the column list of every table in the join, even when FieldsOrigin is off and only the updating table's metadata would otherwise be read. Without those counts there is no way to know where e's columns end. For "x.*, y.note" only e needs expanding, and y.note is an explicit column that is not e's. That case should show e's four columns, with note marked read-only and code still carrying its default expression.

Some edge cases need care. Order matters: "SELECT g.*, e.*" puts g's columns first, and they must still come out as g.id! and g.name!, not as e's. With FieldsOrigin off, a dataset probably renames duplicate field names, so a test should reach g.name by its index, which is 5. When a user writes to that field, the dataset may either raise an error because the field is read-only, or accept the value and drop it on post. Both are fine, as long as e.name in the database is not changed.

In the test, the describe helper currently prints only Origin. I'll make it fall back to FieldName when Origin is empty so the same helper works with FieldsOrigin off. I'll also turn FieldsOrigin off earlier than the very end of the test, because the no-origin cases now sit in the middle.

The test should check several things. The two new FieldsOrigin cases with g must mark g.id and g.name read-only in both column orders. With FieldsOrigin off, "*" over e and f must give "id name code stamp fid! eid! note!". The qualified star with an aliased explicit column must give "id name code stamp note!" and keep code's default. Finally, with neither option set, editing field 5 of the e/g star join and posting must leave e.name as "joined".